Companion row creation does its own work around the shared resource writer: it sets the identifier on the request by hand and supplies its own per-value apply step. It should behave like the other resource types' create paths, so that a given identifier is always stored and applied the same way, with less duplicated code.

Today CompanionRows_Create checks the name length and allocates a slot with Side::Alloc. If a request item exists, it then pushes the identifier into it with PBReqPutParser_SetValue, and frees the slot if that fails. After that it calls ResourceType_WriteNew with a values table and a lambda that calls Side::Write for each value. The identifier therefore goes in twice, once by hand and once through the table. The record-apply step is also hand-written here, although the type descriptor probably knows how to apply fields itself. The other create paths (AppOwned, ModbusTcp, IOChannel, connections, ExtDevMail) are moving to one shape: a table of given values, each with a flag that probably means "always store this, replacing any value in the request", and nullptr for the apply callback.

I will mark the identifier entry with that flag, end the table with an empty entry, and pass nullptr for apply. I am relying on ResourceType_WriteNew to apply values through Side::Type(), which still needs a check. The failure path stays the same: Side::Free(index) and return -1. Tests should cover two cases. With a caller-supplied item whose identifier differs, the stored row and the in-memory record should both carry `name`. With no item, creation should succeed and fill in defaults.